When a named pipe is among the files ByteSource is asked to load or open, the program blocks forever because the open waits for something to appear at the pipe's other end. A pipe should instead be refused at once: loading should return nothing, opening for read or write should fail, and no file should be left open. Scanning a folder that happens to contain a fifo must never hang.

Today OpenExclusive calls open with the caller's flags plus O_CLOEXEC. For a fifo, open blocks until the other end opens too. The S_ISDIR check and the flock check come after that open, so they never run. The fix is to open with O_NONBLOCK, then use fstat to reject directories, fifos and sockets before taking the lock. If the descriptor passes, O_NONBLOCK is cleared with fcntl so that later reads and writes on a regular file keep their usual blocking behaviour. A stat of the path before opening would leave a gap in which the entry could be swapped. Checking the open descriptor avoids that. The profile reader's ReadWholeFile needs the same treatment: it should open non-blocking and accept only S_ISREG files.

The test makes a fifo in a temp dir and expects Load to return nullptr, OpenRead and OpenWrite to return -1, and IsOpen to be false. A guard opens the fifo's other end if the test stalls, so the test cannot hang. The guard must report that it never fired. It probably uses a thread and fcntl, which means this test file includes <thread> and <fcntl.h>.